Every record posted to the COTEPE and PAF-ECF feeds carries its own full copy of the printer identity: serial, memory letter and model. Nearly every record repeats the identity of the one before it, so this copying is wasted work on a hot path. I want the identity handed to the feed workers only when it actually changes. Both output files must still attribute every coupon item, payment, reduction and other document to the printer it was posted with. Identities that differ only in the letter or only in the model count as different printers.

Today the value-carrying `Post` writes `record.id = id` into the feed slot it gets from `feed.Next()`. `ApplyDocumentRecord` then reads `r.id` for every writer call, from `SetPendingCoupon` to `AddPaymentTotal`. That means two strings are copied per record, even though the slots are reused and the identity almost never changes. My plan is to remember, per feed, the identity last posted on the caller side and the one the worker currently holds. A record sets a `newId` flag and fills `id` only when the identity differs from the last one posted. The worker adopts it as its current identity when the flag is set. `ApplyDocumentRecord` then takes the identity as a separate parameter instead of reading it from the record. To tell whether the identity changed, `EcfIdentity` needs a defaulted `operator==`. That comparison covers all three fields, so a change in the letter or the model alone is noticed.

The risk lies in slot reuse. A flush record goes through the kind-only `Post`, which today sets nothing but `kind`. If that slot earlier held a record with `newId` set, the worker would treat a stale identity as new and switch back to an old printer. So the kind-only `Post` has to clear `newId` for `DocumentRecord`. I will guard that with `if constexpr`, because that template also serves other record types, which means the file now needs `<type_traits>`. The caller-side memory and the worker-side memory must stay separate, since they run on different threads.

The test should drive both feeds with around 6000 items, enough to wrap the slot rings several times. Items come in runs of 1 to 13 under printers that alternate, including pairs that differ only in letter or only in model. Flushes land at positions that shift relative to the runs. Afterwards, every E15 record in COTEPE and every R05 record in PAF-ECF must show, in positions 4 to 44, the serial, then the letter (or a space), then the model padded to 20, all matching what that item was posted with.